Sampling an Arrow-backed text column currently merges all of its chunks into one array before copying rows out. On a heavily chunked column this means an extra full copy of the text data just to read it. That path also has its own buffer parsing and checks, separate from the ones used for OBSVALUE, and the two can drift apart. Its error says only "malformed Arrow string buffers" without naming a column, while the shared reader always names OBSVALUE, even when another column is being read. Sampled text columns should be read chunk by chunk, with no merged copy. They should get the same checks as OBSVALUE, and errors should say which column is at fault.

Today `gather_arrow_text` takes the series' `__arrow_array__`, calls `combine_chunks` when it gets a `ChunkedArray`, and returns none unless the result is `large_string`. It then walks the merged array's validity, offsets and data buffers itself. It keeps three per-row vectors for text pointer, length and validity, and repeats the bounds checks that `read_arrow_chunk` already does for OBSVALUE. The merge copies every chunk's data into fresh buffers only so that one flat array can be indexed. The OBSVALUE reader already handles several chunks without that copy, because it stores a pointer and size per row in a `TextColumn`.

I want the gather to reuse that reader. I will split `read_arrow_texts` into two pieces. One gets the chunked array from a series, wrapping a lone array with `chunked_array`. The other reads an already obtained chunked array into a `TextColumn`. A thin overload that takes a series keeps the `read_texts` call sites working. `gather_arrow_text` then builds a local `TextColumn` from the chunked array. It keeps the type check on `chunked.type`, and it passes that type to `from_buffers`. I considered keeping the local parser and just dropping `combine_chunks`, but that would mean walking chunk boundaries by hand and duplicating the validation a second time. Reading into `TextColumn` gives one set of checks and one per-row layout.

The hardcoded "OBSVALUE:" prefix in `read_arrow_chunk` is wrong once other columns use it, so the function takes a column label. `read_texts` passes "OBSVALUE". The gather does not know the column's name, so it passes "a text column", which is still clearer than the old unprefixed message. The length check against `s.counts.size()` keeps its existing message.

Edge cases need care. A null row leaves `row.text` as nullptr, and that stands in for the old `valid` vector: it is counted as missing, and its validity bit stays clear. An empty string comes back with size 0 and a non-null `text`, pointing at a static empty char when there is no data buffer, so it counts as present. That matters when the data buffer is absent: the old code computed `data + a` from a possibly null pointer, and this avoids it. `row.size` is unsigned, so the `total` and `longest` sums lose their casts, and the output position needs a cast to `int64_t`. The rows must stay valid while the GIL is released. `read_arrow_texts` pushes the chunked array (and any cast chunk) onto `texts.owners`, and `texts` lives for the whole function, so the pointers stay valid. Chunks that are not `large_string` would be cast, but the early return means every chunk here should already be `large_string`. For the non-chunked wrap, the 32-bit offset path does not come into play.

The short-text padding copy and the data copy loop keep their logic but read `rows[r].text` and `rows[r].size`. The condition `longest <= kShort` still picks between the two copy paths. I should check that `core::DayRow` really has a nullptr default for `text` when a row is null, because the missing count relies on it.

Tests should gather from a `large_string` column made of several chunks, including a sliced chunk with a non-zero offset. The output should match a gather from the same data as a single chunk. The column should mix nulls, empty strings, strings at or under 16 bytes, and longer ones, so both copy paths and the null count are covered. One more test should feed malformed buffers and expect an error that names the column: "OBSVALUE" for the value column, and the generic label for a sampled column.